Saving output is fragile in ways that can damage files or hang. If a hard-linked output is rewritten on a nearly full disk, it ends up cut short, and every other name for it sees the damaged content. A full disk may only show up after the old file is already gone. A read-only output file is silently replaced. Temporary files are left behind when an image library quits the process on its own. Reading a text input never finishes on an endless source such as /dev/zero, and pipes like <(...) are refused. Saves of several files should be able to fail before any one of them is replaced.

Today, a hard-linked target goes through CopyInto. It opens the target with O_TRUNC and then copies the new bytes in. If the disk fills partway, the old content is already gone and the file is left short, under all of its names. A read error is only remembered and reported after the loop. The plain path in Commit renames the temporary file without flushing it. On file systems that allocate late, running out of space may only surface after the rename has already replaced the old file. I want each failure to happen while the old file is still whole.

For the in-place copy I stop truncating up front. Instead, I reserve the room with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the old size and content readable while the space is claimed. Only at the end do I ftruncate to the new size and fsync. When the file system cannot reserve room (EOPNOTSUPP), the content is only sure to fit if it is no longer than the old, because the old blocks are still there. A longer file is refused through a separate `refuse` callback whose message says the file is left as it was. Any other fallocate error, such as ENOSPC, is refused the same way, with strerror in the text. Read and write errors during the copy now close both descriptors and fail at once. Before either branch of Commit, a new Sync step fsyncs the finished temporary file. EINVAL is tolerated there and in the copy, for file systems that do not sync.

Permission is a separate gap. rename only needs write access to the folder, so a file the user made read-only gets replaced without complaint. Like cp, I check faccessat with W_OK and AT_EACCESS on regular targets in FindOutputTarget. I report strerror plus a note that the file itself may not be written.

Temporary files are removed today only from signal handlers. When a decoder gives up with exit(), no signal handler runs. I split the unlinking out of RemoveTempFilesAndRaise into RemoveTempFiles and register it once, inside the existing call_once, as an exit hook. It returns an empty string, because it has nothing to explain; the image reader's guard probably supplies the wording. For callers writing several files, I add a class that writes the temporary file now and commits later. WriteTextAtomically then reuses it for non-special targets. It still handles FIFOs and devices itself, because the new class looks up its target with allow_special false. The shared WriteText helper replaces the old lambdas.

ReadTextFile used to call CheckReadableFile, which turns away FIFOs, and then read without bound. Now it stats the path itself. It refuses directories with EISDIR, accepts regular files, FIFOs and character devices, and names the kind of anything else. It fails once more than `limit` bytes arrive, so /dev/zero ends with "it holds more than N bytes". The new parameter changes the signature, so every caller needs a sensible limit. That still needs a look.

Tests should use a small tmpfs with LeaveFree to fill it. They should check that a hard-linked target that cannot fit keeps its old bytes under both names and that the message says so. They should also confirm that a read-only target is refused, that /dev/zero and a directory are refused while a pipe is read, and that no temporary file survives an exit(). Mounting needs privilege, so those tests should probably skip when the mount fails.